The smallest-window check (820×560 at 100 %) only runs at the normal text size. People who pick large or extra-large text are the likeliest to see a page run past the right edge or scroll sideways, and nothing catches that today. Every tour stop should be checked at all three text sizes. When a page does scroll sideways, the failure message should say which areas scroll and by how much, not just one object name that may be empty. Each case should also leave screenshots, including when it fails and at the bottom of the page, so a failing layout can be seen.

Today nothingCutAtTheSmallestWindow gets one data row per tour stop and opens the window at 820×560. It then asks shownBars for horizontal bars and fails with the objectName of the first bar's area via areaOf. After that it finds the page and saves a "smallest-<stop>" screenshot, then steps the page's vertical scroll bar down by half a page at a time until it reaches the maximum. The text size preference is never touched, so whatever the default is is all that gets tested. The larger sizes, where wrapping and breaking button rows matter most, go unchecked.

I'll add a textSize column and make the data the product of stops and three sizes, named normal, large and extra-large. The tag becomes "<stop>-<size>", which keeps the screenshot names unique. In the test I set TLPrefs::textSizeKey through Prefs::shared() before opening the window, so the screen is built at that size. The preference is shared, so it probably stays at extra-large after the last row. I need to check whether an init or cleanup resets it, or whether later tests assume the normal size.

For the message, one objectName is weak. Scroll areas are often unnamed, and if several areas scroll, only the first shows up. I'll add a small helper, scrollsSideways, that walks the same shown horizontal bars and builds one line per area. Each line gives the class name of the area's parent widget and the bar's maximum, which is how far the content overflows. The check then fails with all lines joined. I'm using the parent's class because it usually names the page part that overflows. This assumes every such area has a parent widget inside the window, which seems safe for bars found under the window, but I should keep it in mind.

The screenshot moves before the sideways check. Today a failing QVERIFY returns before the picture is taken, so the one case worth looking at leaves nothing behind. After the scroll loop I save a second shot with an "-end" suffix, because rows are made as the page scrolls and the bottom of the page can differ from the top. Both shots use the data tag, so the size is part of the name.

What the test pins down is this. For every stop at every text size, the window keeps its 820×560 size and no shown scroll area scrolls sideways. The existing check, run at each position down the page, still finds nothing reaching past the right edge of the page or the window. If the larger sizes expose real overflow, those are layout bugs to fix in the pages, not reasons to loosen the test.